Float pictures in the viewer can only be shown two ways: through a plain sRGB curve, or raw, with values 0..1 mapped straight to 0..255. Studios that manage colour with OpenColorIO cannot see renders the way their pipeline shows them. When $OCIO names a config, the viewer should show float pictures through that config's displays and views. By default it should use the config's default display and view, and the page should be able to pick another. If $OCIO is unset or its config cannot be read, the viewer should still start, fall back to sRGB, and say why.

Today the server chooses how to turn float pictures into bytes with a static helper, TransformOf. It reads the "view" parameter: "raw" gives ViewTransform::Raw, and anything else, missing included, gives sRGB. SendPicture and Render both pass that enum on to ViewPixels. The enum is fixed, so there is nowhere to plug in a transform taken from a config. The other half of this work replaces the enum with a FloatView interface. FloatView has a per-row virtual Row and is called from several threads. SrgbView() and RawView() are its built-in singletons. ViewPixels now takes a const FloatView&. On the server side, an OCIO-backed view has to come out of the request, and the server needs to hold the config.

I'm loading the config once in the constructor as m_ocio, an OcioViews. This has to happen before fs::current_path moves into the root folder, so that a relative $OCIO still means what it meant where the command was run. If loading throws a Failure, I don't want the viewer to die. I print a warning saying float pictures go through sRGB and keep the message in m_ocioError. The start state the page gets then carries "ocio": the config's Describe() output, or null. It also carries "ocioError" when loading failed. That lets the page build its display/view menus and explain a missing config without an extra endpoint.

TransformOf becomes a member, ViewOf, because it needs m_ocio. It returns a shared_ptr<const FloatView>. OCIO views are probably built per request and must outlive the encoding. The built-in singletons must never be freed, so for them I return an aliasing shared_ptr with an empty owner. I prefer that to wrapping them in a separate type. Parameters work like this. "view" may be raw, srgb or ocio. With no "view", the default is ocio when a config loaded and srgb otherwise, so people with $OCIO set get their pipeline look without asking for it. Any other value is refused with a 400 that quotes an excerpt of the value. Asking for ocio with no config is a 400 too: it gives m_ocioError if there is one, else says $OCIO is not set.

For the display, I take "display" and fall back to the described default. For the view, I take "ocioView" and fall back to the defaultView of the matching entry in the described displays. Reusing the Describe() JSON in m_start keeps one source of truth for the defaults. If the display name is unknown, view stays empty and m_ocio->View should reject it. I still need to check that it refuses cleanly rather than crashing.

In Render, I resolve the view before calling session->Render. A bad view parameter then fails fast with a 400 instead of wasting a render, and maybe instead of being masked by a 409 drop. The picture endpoint just dereferences the result of ViewOf. SendPicture's signature changes to take a const FloatView&.

Tests should cover these cases. No $OCIO and no view gives sRGB bytes. view=raw is unchanged. view=ocio without a config is a 400 carrying the right message. An unknown view kind is a 400. With a small test config, omitting display or ocioView picks the defaults, and a broken $OCIO still starts the server with ocio null and ocioError set in the start state. Another case to cover is a relative $OCIO resolving against the launch folder, not the root.